When kavctl runs as a user who is not allowed into the controllers' lock folder, usually because the user is not in the group kavor, it reports "no controller found". That is misleading: the controllers are there, and the real trouble is a permission the user can fix. Every command, whether list, status, events or check, and the --json output too, should say that the lock folder cannot be opened, give its path, say permission was denied, and advise adding the user to group kavor. These commands should exit with status 3 in this case. Users whose access is fine should see no change.

Today kavctl looks for controllers through the lock folder named by KAV_IPC_DIR. If the folder cannot be opened, the failure probably gets treated the same as an empty folder, so the user hears "no controller found". A user outside group kavor then has nothing to act on and may go looking for a dead controller that is in fact running. The fix belongs where the folder is opened. A permission error (EACCES) should be told apart from "nothing there" and turned into a clear message: "cannot open the controllers' lock folder <path>: permission denied (add the user to group kavor)". This should happen before any discovery result gets printed. That code path is in other files, and I still need to look at how each command reaches it. Probably list, a --port status, a --controller events and check all go through the same discovery, so one change should cover them all.

The exit status for this case should be 3. I need to check that 3 fits the existing exit-status scheme that the neighbouring test ExitStatusesOfTheCommandLineAndTheControllers covers. In --json mode the same message has to come out as the "error" field of a JSON object on stdout, not only as text on stderr.

The test needs a folder that the running user really cannot open. As an ordinary user, chmod 0 on a freshly made folder is enough. Root, though, passes every permission check. Under root I make the folder 0700 owned by root and run kavctl as nobody (65534) through /usr/bin/setpriv with groups cleared. If setpriv is missing, I skip the test. Nobody also has to be able to reach the binary's directory and traverse down to the folder, so the test directory gets mode 0755. That is why unistd.h is needed, for geteuid and access.

The test should check three things for each command: exit code 3, the exact message on stderr, and no "no controller found" anywhere in the output. It should also check that the --json "error" field equals the message exactly. Last, it should show that a normal list with the default, open folder still exits 0, so the ordinary case does not regress.